A scheduled report job that is mailed reads its whole result into memory before the file is written to the SMTP folder and sent. Disk jobs in row-by-row formats already write while the rows are read, but mail does not, so a long result mailed as CSV can use a great deal of memory. Mailed jobs in a streamable format should be written while the rows are read, like disk jobs. The mail's log and the SMTP folder should be touched only once rows arrive, and a file that cannot be written must be recorded as a failure, never sent.

Today `execute` calls `streamToDisk`, and anything it declines falls back to `readRecords` followed by a whole-result export. `streamToDisk` declines for any destination other than disk and for formats that `ReportExport::streams` rejects. It also declines when the location names the report file and when `ProgramFolder::foreignLink` finds another user's link at the expanded path. Mail (dest "E") always takes the fallback. `toMail` empties the SMTP folder, starts the SMTP log, picks the mail file name from the format, exports the held result, catches any export error into a failure string, and then mails or records.

The cause is that streaming is tied to disk only. I will put a dispatcher, `streamOutput`, in front. It checks the format once and then chooses disk or mail, and printers stay on read-then-write. For mail I will take `toMail` apart into reusable pieces. `mailFileFor` names the file in the options, with XML in `xmlFileName` (spaces removed from the name), HTML/DHTML in `htmlFileName`, and the rest in `diskFileName`. `startMail` empties the folder and starts the log. `sendMail` mails the file or records why it failed. The whole-read `toMail` then becomes those three calls, with behaviour as before, and the streamed path reuses them. I prefer this to copying the mail logic into a second place.

Timing matters. Emptying the SMTP folder and starting the log belong inside the `readAndExport` open callback, so they run only when the first rows come or the empty report is sent, as they would after a whole read. The file name can be computed before that because it only sets options. If the read fails before the open, `m_streamOpened` is still false. In that case the usual error path records the failure, and the folder and log are left untouched. If the error comes after the open and `isWriteFailure` holds, the mail case calls `sendMail` with the error description, which produces exactly one failure record and no send, and then ends the run. On a clean finish, the post-read branch calls `sendMail` with an empty failure. I still need to confirm that the no-records path returns before that branch, so that a job with nothing to send does not mail a file that was never written.

The disk path also changes shape. It will use `diskOutputPath()` rather than the raw location, which probably covers the report-file refresh case that `namesReportFile` used to exclude. I need to check that before dropping that test. The foreign-link check moves inside the open callback, after `MakeFolderPath`, and throws `QxError::fileSave`, so a streamed disk job refuses the link before writing instead of falling back to a whole read. That only holds if `fileSave`'s error number counts as a write failure in `isWriteFailure`. I will verify that, because otherwise the refusal would be reported as a read failure. The existing test in which a disk job refuses another user's link at its output must keep passing.

Other work follows from this. The multi-run line runner needs the same treatment, with its own disk/mail streaming state and helpers that point the options at a line's disk or mail file. `isWriteFailure` needs to cover the export, file-name, format and path-access errors.

A test should use a scripted SMTP peer. At `MAIL FROM`, it should check that the current report has counted its rows but holds none. The mailed CSV in the SMTP folder should have more than one line, and the record should read "Successful email to" the address. Multi-run lines to disk, to mail, and to both should give the same result. An unwritable file has to end as a failure record, never as a success.